When an inport is at its connection_limit, connections that name no other port can keep a real producer out for as long as each delivers a frame now and then. A producer that names its own port should be able to take the place of such a connection once that connection has been held for stale_timeout. A newcomer that names no port should still be refused.

Today roomForConnection takes no arguments. When the port is at connection_limit it runs expireStaleConnectors. If there is still no room, it logs a throttled refusal and returns false. Expiry only catches connections that have delivered nothing for stale_timeout. A single-port connection that trickles a frame every few seconds never goes stale, so two of them can block a real producer with no end. Raising the limit or tightening idleness would not fix that. What matters is who the newcomer is.

So roomForConnection will take whether the newcomer names a peer, plus its id for the log. Only such a newcomer may displace an existing connection. The candidates are connections with no peers whose keep time (a timestamp set in keepConnection) is at least stale_timeout. Among those, the one idle longest goes, and the yield is logged. Connections that name peers are never touched. A test should show that a real producer connects while trickling connections hold the limit, and that a lonely newcomer is still refused.